Extraction has two gaps. Started with a standard descriptor closed, the tool can hand that number to the archive or an output file, so its messages end up inside that file. On Windows, a stored name that is a device name, such as NUL, con.txt or "COM1 .", opens the device instead of a file. Both should be refused or handled.

Today prepare_process on POSIX only sets how signals are handled, SIGXFSZ among them, and does nothing about standard descriptors. open takes the lowest free number, so if 0, 1 or 2 is closed, the archive or an output file gets it, and anything printed or read on it goes to or comes from that file. I check each of 0 to 2 in turn with fcntl F_GETFD, and on EBADF I open /dev/null O_RDWR. Going upwards, the lowest free number is the one just found closed. If /dev/null is missing, the number stays free. I will say in a comment that the run then prints nothing while an output file is open, and probably check that this holds. Windows needs nothing here: its C runtime keeps 0 to 2 reserved.

For device names, is_parent_component becomes is_refused_component. It is shared with the Windows file, which also refuses device names, and with the path checks that call it. On POSIX it still refuses only "..", and a comment notes that device names are plain names there. Tests should run extraction with descriptor 1 closed and check that the output files hold only archive data. On Windows they should check that "..", "...", NUL, con.txt and "COM1 ." are refused, and that root "C" joined with name "ON" is refused too.